In view mode the Save dialog can only write the image with its alpha, so anyone who wants just the matte as a grey PNG, the same bytes the command-line tool writes with --alpha-only, has to go through the tool. The dialog should offer "Matte only (grey PNG)" beside the full image and remember that choice. Clean edge colours should only take effect where it means something, and running out of memory while cleaning should show a clear status-bar message. Opening an image too large for the computer's memory should be refused with an error, not end the editor.

In view mode, on_save_as puts a single "Clean edge colours" check button into the file chooser as its extra widget. After each run of the dialog it copies the button's state into session->clean_edges_wanted. On accept it passes doc.pixbuf_alpha (or doc.pixbuf_no_alpha in edit mode) to pixbuf_to_write together with session->clean_edges_wanted, then hands the result to save_pixbuf_to_file. That call reads the remembered flag even in edit mode, where no check box exists, so a choice made earlier in view mode could still affect an edit-mode "Save image". I will pass !edit && session->clean_edges_wanted so cleaning applies only where the user could see and change it. The code also uses the returned pixbuf without checking it. Cleaning needs a second full-size buffer, so I will handle a null result by reporting kCleanEdgesNoMemory against png_file_name(session->image_name) through report_save_failure, and then leave the loop.

For the matte-only output, one check box cannot carry the choice, because "image with alpha" and "matte only" exclude each other. I will build a small extra widget with a radio pair and the clean-edges box, using make_save_choice, and read both remembered flags back with read_save_choice. That keeps the dialog code in on_save_as short, and the widget code can live next to the session fields it mirrors. When matte only is picked, the clean-edges box should turn insensitive, because cleaning edge colours has no effect on a grey matte. Both flags are read back after every response, including cancel, just as the check box state is today.

To write the matte I will not build an alpha-only pixbuf and reuse save_pixbuf_to_file. The point is byte equality with the tool's --alpha-only output, so save_matte_to_file goes through save_png with its own writer: encode_matte_png over a CalcRegion covering the whole pixbuf into a byte vector, then write_all to the descriptor. save_png already handles the temporary file, renaming and the status-bar failure text, so the matte save reports errors the same way. Like the image branch, the matte branch ignores the boolean it gets back.

On opening, open_image_file goes straight from the running-calculation check to load_image_file. A huge image can then fail to allocate partway through decoding, or while the editor builds its surfaces, instead of returning a GError. I will add open_fits_in_memory(*ed, filename, mode, error) before decoding. It takes the mode because an image and a stroke layer probably cost different amounts, and on refusal it returns FALSE with the error set and the editor unchanged, as the header promises. The preview callback uses gdk_pixbuf_new_from_file_at_size. I will switch it to load_preview(filename, 128) so that the 128-pixel thumbnail is decoded at preview size, which matters for the same oversized files.

The header comments for open_image_file, update_preview_cb and on_save_as need updating, and save_matte_to_file has to be declared there. The new includes are png_write, file_preview, matte_export, memory_budget and save_choice.

Tests should pin down several things. The save dialog in view mode should offer the radios "Image with alpha" and "Matte only (grey PNG)" with the image option selected first. Choosing matte only should make the clean-edges box insensitive. The saved file should match quillane-matte --alpha-only byte for byte for the same image and strokes. The choice should be remembered on the next save, and switching back to "Image with alpha" should write the full image again. A check that an oversized open fails with an error and leaves the document untouched would also be worth having.